The rack front editor has no pictures of its own. The program artwork only supplies the workstation's resources and the desktop icons, so the editor has no catalogue of boards, no block front parts and no icon to show. Running `artwork SRC` should also write the editor's board catalogue and block front parts as JPEG files of its station under front_editor, plus its icon. These pictures must match the workstation's in look.

Today the Artwork header offers the tree images, the block picture window's boards and lamps, and the program icons. Boards are drawn inside a file-local `board(int index)`, which takes its size from BlockPictures and its colour and fault state from a `boardLook` entry. The editor needs boards and block parts at sizes and with names that the picture table does not know. So I lift the drawing into a public `drawBoard(name, body, size, faulty)` that takes those as arguments, and `board(index)` becomes a thin caller. I prefer this to copying the painter code, because the editor's boards and the workstation's then cannot drift apart. I add `drawPanel` for chassis parts without boards of their own, plus `editorPictures()` returning relative paths with pixmaps and a 128 by 128 `editorIcon()`. The header then needs QColor, QSize, QString and vector.

`screw` sits in the anonymous namespace below where `drawBoard` now lives, so it needs a forward declaration. The artwork tool loops over the pictures, creates the subdirectories each path needs, and saves them as JPG at quality 92. A check should confirm every path is relative and lands under front_editor/Front, and that a faulty board keeps its red frame.